When a file is renewed, the modification time passed to the beforeTakingName callback is read by a second stat of the temporary file by name, after the backup has already been made. That lookup is redundant and can fail or see another file. The callback should receive the time of the content actually written, taken at the moment of writing.

Today RenewAt calls writeTemporary, which already fstats the open descriptor to learn the inode it wrote. Later, after makeBackUp, RenewAt runs fstatat on the temporary name with AT_SYMLINK_NOFOLLOW only to read st_mtim for beforeTakingName. If that fails, it is treated like a refusal, returning NotRecorded. Nothing writes the temporary after its descriptor is closed, so the time from the existing fstat is the same one. Reading it there ties it to the descriptor we wrote, and it costs no extra syscall. So writeTemporary gains a qint64& modifiedNs out-parameter next to written, filled from st.st_mtim in nanoseconds. The declaration in the class header changes to match.

RenewAt then just checks the callback with that value. A refusal keeps the cleanup it has now: unlink the backup and the temporary, and return NotRecorded. The fstat failure path still sets error, so modifiedNs is only used when the write succeeded. A test should check that the callback receives the temporary's mtime and that a false return still removes both files.